The conversion between Qt byte arrays and spans of unsigned bytes is written out by hand in several places. The discovery code, the simulator's UDP unit and main program, the link session and a test each carry their own small helper or inline reinterpret_cast for it, under different names such as view, asBytes, toBytes and bytes. That is repeated casting boilerplate, and the copies could drift apart. The wanted outcome is one shared way to go from a QByteArray to a byte span and back, used everywhere. Behaviour must stay exactly as it is: the same bytes are parsed, logged and sent.

In the discovery file, an anonymous-namespace view() turns a QByteArray into a span of const uint8_t through a reinterpret_cast and a size cast. Winsock2_DataArrival uses it for NetRecord::fromDatagram, hexText and isProbeEcho. SendDeviceSettings builds its outgoing QByteArray inline from packet.data() and packet.size(). The same two casts appear in UdpUnit, in LinkSession (there the helper is called toBytes), in the simulator's main file (asBytes, plus an inline conversion inside hex()), and in a test. The simulator is also gaining fault handling that needs these conversions again, so now is a good time to stop copying them.

I will put two inline helpers in a shared link header, Bytes.h. byteSpan takes a QByteArray and returns a span over the same bytes. toByteArray takes a span and returns a QByteArray copy. Each file includes the header and drops its local copy. I prefer free functions in the qr namespace to a template over containers, like the test's old bytes<C>, because every caller already has a span or something that converts to one. Having toByteArray take a span keeps things simple; txPacket_, packet and reply->bytes probably convert to it implicitly, but each call site still needs a compile check. The test can keep its bytes and view names as thin wrappers so its body does not change.

Edge cases: byteSpan must not outlive the QByteArray it views. The current callers use it within one expression, or on a local that stays alive for the call, so that is fine. An empty array gives an empty span. In SendDeviceSettings, the check that writeDatagram returned bytes.size() stays as it is. Existing discovery, settings-reply and UDP-unit tests should pass without any change. A small unit test that a round trip keeps every byte, including zero and 0xFF, would pin down the helpers.